Opening a recordset on a large table takes far too much memory. Each row keeps a vector of separately allocated values, plus edit bookkeeping, even when it is never touched. Large recordsets should hold their rows compactly and still give back exactly what was read. Null must stay distinct from an empty text or blob.

Today each Recordset row is a Row object. It holds a vector of SqlValue as read, a current vector, changed flags, status, a rowid and view indexes, all kept in a deque and reached through pointers. To reduce the cost of repeated short texts, Statement::value(column, SharedTexts&) interns them. It hashes texts of up to 64 bytes with FNV-1a into a 1024-slot table and shares the QString on a match. After 256 lookups it turns itself off if fewer than half of them hit. That only trims part of the per-row overhead. I would rather keep every row's stored values, and its rowid, packed in a row store. Rows become plain numbers, and a RowState exists only for rows that are edited, added or deleted.

Once the values live in that store, an interned QString saves nothing, because the text is copied into the store's bytes anyway. So I am dropping the overload, the SharedTexts struct, and the vector and cstring includes that served them. I still need to check that nothing else calls the overload. Bookmarks now derive from row numbers, so the view becomes a sorted list of row indexes. Tests should pin down each declared type round-tripping. They should cover Null rows against empty texts and an empty blob, plus a text and a blob bigger than one chunk of the store. They should also check that find and bookmarks still land on the right row, and that a failed find ends at EOF.